The control namespace holds code that is not about control at all: the Qt executor, the hot key manager and the file manager reveal all live in it. They should move into their own namespaces, exec, hotkeys and filemanager, so that module boundaries match the code. Their tests should follow.

This test file for QtExecutor sits in tessaphone::control. It reaches the shared test helpers, runEventsUntil and qtTestApp, through an unqualified testing:: prefix, which resolves to control::testing because the test lives in control. QtExecutor is moving to tessaphone::exec, so the test should move with it and open namespace tessaphone::exec. Once it is outside control, the bare testing:: name no longer finds the helpers. It would also collide with gtest's ::testing, which the fixture uses for ::testing::Test. So I qualify the helpers as control::testing::runEventsUntil and control::testing::qtTestApp.

The helpers themselves probably stay in control::testing. I am not moving them in this step. The hotkeys and filemanager tests need the same treatment, and the hot key test also has to name exec::QtExecutor. The test bodies don't change; the check is that every test still compiles and passes.